Report services live in process-wide globals today: a static host and statics that are installed once and reached through global getters and setters. That hides the wiring, ties tests to setup and teardown of shared state, and gives them a lifetime nobody owns. The app should own these services itself, and each report window should be told which printer device it uses.

Right now MapReportCommands makes a function-local static CAppReportHost. It calls InstallReportServices, which fills static selector and device slots, then SetRptGenMaker and SetRptWindowHost. The command lambdas call a free OpenReport. CSubViewReport reaches the device through GetRptDevice(), and the tests have to clear SetRptRetryIdle, SetRptDevice and SetRptSelector in teardown. OpenSavedReport is static only because it goes through that free OpenReport.

I'll have CAvApp hold a unique_ptr to a services object built from m_printer and a lambda that forwards to OpenReportWindow. The commands then call the open flow on that object. OpenSavedReport has to become a member, so its saved-file opener becomes a capturing lambda. OpenReportWindow must return false while m_reports is still null. SetReport now takes the device, and the window keeps a pointer to it, so the device has to outlive the window. Tests should build the services locally, get a canvas from Device(), and pass RptWindowIdle() to WaitAndRetry explicitly.